Saving customer edits on the manage desk applies removals and additions piecemeal. An interrupted or failed save can therefore leave the database half-updated, with no durable sign of whether the save finished. Each save should run as one transaction that leaves a committed marker, so incomplete saves can be told apart from finished ones.

The ManageDesk test for two removals and one addition clicks "clientSave". It then compares MySQL status counters from before and after the click. Today it expects exactly one Com_insert for the new customer, two Com_delete and zero Com_update, and it checks that the "确定删除吗？" confirmation box appeared. Once the save runs inside a single transaction that records a commit mark as a row, that mark is itself an insert. So Com_insert has to rise by 2: one for the customer and one for the mark. The delete and update expectations stay at 2 and 0.

I'm keeping the mark as an insert rather than an update of a shared row. That keeps Com_update at zero and gives one mark per save. The test should pin that the save produces exactly one extra insert, and no per-row marks. I also want a comment explaining why the number is 2. The save-path code and the mark table change elsewhere and still need a look.